The batch panel of the U-Pb window does not always match the master table. It reads the batch state that was last stored, which can lag behind the table after a save or a read. The interpolation and plot buttons are often left as they were, so what they show depends on what happened before. A separate rule also has to move the batch into the standards-done state. The panel should follow from the table alone after every read, save and step, so its buttons and captions are always right.

Today `batch_panel` switches on `store.Master_State`. States 1 and 2 set only the standards title. State 3 sets the samples title, hides interpolation and enables plot. Interpolation is shown again only when the stored state is 2. In every other case `interpolation_visible` and `plot_enabled` stay unset, meaning "as it is". So the panel carries over whatever the window showed before. The stored state is kept current partly by `apply_standards_done_rule`, which writes state 2 into the store. That means the panel is only right if someone remembered to call it, and a stale `Master_State` gives the wrong title, buttons and sample count.

I want the panel to work the state out from the table each time. I will move the derivation that `Load_Master_File` uses into a shared helper, and the panel will call it and record the result in its own `state` field. The phase comes from that state and goes to a `row_stored_in_phase` overload that takes the phase, instead of letting that function read `Master_State`. The two buttons become plain bools: interpolation shows exactly in state 2 and plot is enabled exactly in state 3. States 0 and 1 therefore hide interpolation and disable plot rather than leaving them alone. Once this is in place `apply_standards_done_rule` has no purpose, so I will remove it. Its callers still need a look.

Save also needs `Seq_Index` within 1..`Num_Files` before the row's kind is checked. Otherwise an index of 0 reads row 0, which is no file's row, and one past the end reads a row that does not exist. The panel test's case table has to use bools for the two buttons. The tests should pin down each state from 0 to 3 derived from the counts and field 5 of row 1, an out-of-range row turning save off, and the samples "done" suffix following the derived state.